Values cannot be given as SCODE/HRESULT error codes today, so a property whose value is VT_ERROR cannot be simulated. Users should be able to write "error" as the type name and give a numeric value. It should be generated and converted like the other numeric types.

The TypeNames table maps text names such as "i4", "ui4" and "bool" to VARTYPEs. IsNumeric decides which of those types take a number, so they work with the numeric generators that share the double number field. VT_ERROR is in neither place, so a spec cannot name it. I add an "error" entry to the table and add VT_ERROR to IsNumeric. It then goes through the existing numeric path, which I probably need to confirm is what lets constant, sine, walk and counter apply. Giving it its own parsing path would duplicate that logic. A value of this type is just a 32-bit code.

The conversion side also has to change. MakeNumber falls to its default and returns E_INVALIDARG for unknown types. It needs a VT_ERROR case that rounds the double and casts it through LONG into scode, so that negative HRESULTs map correctly. The ValueSpec comment should list the new type too. Large hex-looking failure codes given as positive numbers may overflow the LONG cast. It's probably worth checking how ParseValue reads numbers. Tests should check that "error" parses as numeric and that a negative value comes through with the same sign in scode.